The settings generator writes its own hard-coded copy of the 22-line Setup.txt, while the setup loader now knows the shipped default values itself. With two copies, they can drift apart, and a freshly generated file could differ from what the game falls back to. The generated file should come from the game's own defaults.

Right now MakeSettings in the content generator builds Data/Setup.txt from a string literal listing the 22 options-screen keys and their values. It hands that string to WriteFileIfMissing. The setup loader now keeps a table of its keys, most with a shipped value and allowed range, and fills in missing or unusable keys from it. That leaves two places stating the shipped values. If one is edited and the other is not, the generator would write a file that the loader then partly "corrects", with a message to the user.

So I set the setup globals to their defaults first, then write the text that the framework's setup module produces from them. I use SetzeSetupVoreinstellung and SetupText, declared in framework/setup.h, which I need to include. The literal moves into the loader tests as the expected shipped file. The test that a valid shipped file loads without any message then checks that literal, not the generator's output. One thing still needs a look: SetzeSetupVoreinstellung overwrites the globals, so calling it here must not clobber settings that were already loaded at generation time. The save.dat part stays unchanged.